The store's bulk changes, adding items and deleting everything, do not reach the gateway side today. Nothing in the unit-link install routine connects them to the gateway's handling, so bulk changes made on the unit probably never start a bulk exchange with the network. They should.

UNITLINK_vInstall wires the upcalls that lower layers use to reach the unit link. Among them are the conjunx send, route-delete and offline-operation counters. The gateway navigation code is gaining bulk runs (kinds 5 to 7). It gets an entry point that takes over the flag lists and added counts, and vStartLocalSync dispatches GATEWAY_BULK_ADD, SHARE and DELETE to T_GATEWAY_NAV_vBulkExchange. But nothing yet connects the store's bulk start hooks to the handlers. So I register GWNAV_vStartBulkAdd and GWNAV_vStartBulkDeleteAll through the T_GATEWAY_NAV_vStartBulkAdd_Install and T_GATEWAY_NAV_vStartBulkDeleteAll_Install hooks, and I include the new t_gateway_nav_bulk.h header.

I am using the existing install-hook pattern rather than having the store call gateway code directly, so the layering stays as it is. Still to check: what the bulk hooks do if they are called before install runs, since they are probably unset then. A test should confirm that after UNITLINK_vInstall a bulk add or delete-all from the store reaches the gateway handlers and starts a run of the right kind. It should also confirm that the flag lists are freed when no run can start.